When a session's alias map contains a name whose value is not text, the replay silently drops that name. When the alias path points at a directory, it is treated as an existing map. Either way the replay guesses instead of reporting clearly. A non-text alias should make the control show as missing. A directory at the path should count as a missing map.

Right now ReadNameMap copies an entry only when it.value().isString(), so a key mapped to a number, object or null just disappears. Lookups for that name then fall back to whatever the replay does for unmapped names, which probably means it uses the raw name and may hit the wrong control. I'd rather keep every key and let toString() produce the empty string for non-text values. An empty target should resolve to nothing, so the replay reports the control as missing. I'll add a comment saying this is deliberate, and I still need to check that lookups treat an empty alias as "not found" and not as "no alias".

Load also checks QFile::exists(path), which is true for a directory. Open or parse then fails with a confusing error, or missingIsOk is ignored. Switching to QFileInfo(path).isFile() sends directories down the "not found" branch, which honours missingIsOk. Tests should cover a non-string value producing a missing-control result, and a directory path with missingIsOk true and false.